Converting an MP3 that has damage in the middle can put bursts of noise into the output. The decoder locks onto the first bytes that merely look like a frame and plays the garbage after them. When damage runs too long, the conversion can stop early and still report the shortened file as done. Damage after the last frame never reaches the log, and a mid-stream format change aborts conversions that could go on. Damaged stretches should come out silent, be logged once each with position and size, and end in a clear failure only when the file truly cannot be followed.

Right now DecodeToRing sets MPG123_RESYNC_LIMIT to a fixed kResyncLimit for the whole decode. It finds damage after the fact. It remembers where each frame should end, in nextFramePos, and when the next frame's mpg123_framepos_64 lies further on, it adds the gap to the skipped count. It also reads the current frame's header back with ReadAt and gives it to source.ExpectFrameAt. The position tracking only reports what libmpg123 already did. When libmpg123 resynchronises, it takes the first four bytes that pass for a header and decodes what follows. It checks for a following header only at the very start of a stream. So a false header inside garbage becomes audible noise, and the position check would even count that false frame as the stream going on. Tags that libmpg123 skips probably show up as gaps too, and get logged as damage.

The fix belongs in the reader, because libmpg123 pulls every byte through it. CMpg123File looks at the place where the next frame should begin, just as libmpg123 reads it. If no confirmed frame or known tag is there, it returns zeros up to the next frame that the stream confirms. It counts those bytes as damage and gives up once one stretch passes kDamageLimit. The decoder then stops tracking positions itself. For each frame it says where the next one should start and what kind of stream it belongs to: the CStreamKind from mpg123_info's layer, rate and mono mode. After that it collects source.TakeDamagedBytes(). Building the kind from the frame info avoids an extra ReadAt for every frame. I drop nextFramePos, so the reader is the single authority on damage, and tags stop counting as damage.

Once the loop is running, libmpg123 only ever resynchronises through zeroed bytes. A zeroed stretch can be up to kDamageLimit long and can also hide big tags, so libmpg123's own limit would give up wrongly. I set MPG123_RESYNC_LIMIT to -1 for the loop. Before the loop it stays at kDamageLimit, a constant now shared with the stream-length code, in place of the local kResyncLimit. kGoodFramesAfterDamage moves to namespace scope next to it. The grouping logic stays the same: damage with fewer than that many good frames between belongs to one logged stretch.

There are edge cases. Free-format frames have bitrate 0, so their framesize gives no reliable next position. For those, and whenever mpg123_info fails, I pass -1 so the reader doesn't look. When the reader gives up, the file seems to end there, and libmpg123 would return MPG123_DONE as if the file were complete. So I check source.GaveUp() next to rc and fail the run as before. MPG123_NEW_FORMAT currently aborts, but the output format is fixed, so it only means the frame comes on the next call; I continue the loop. Damage that trails the last frame is only counted after the loop ends, so I take the damaged bytes once more before the final reportSkip.

Other code needs a look. Whatever builds `source` has to be a CMpg123File opened on this handle. The decoder's ExpectFrameAt call changes from passing a frame header to passing a CStreamKind. Any other caller of the old form needs updating, and the stream-length scan in the tag-reading code depends on the same limit.

Tests should pin down several cases. A file with garbage that holds a plausible false header mid-stream should decode to silence there, with one log line giving the right position and byte count. Two damaged spots a couple of frames apart should give one line, and spots well apart should give two. A tag between frames should not be logged. Damage after the last frame should be logged. Damage longer than kDamageLimit should fail the run, not produce a short file. A free-format file should decode without false damage reports.